The "Missed checkpoint" hint only says that a waypoint was skipped. It gives no clue where that waypoint is, so the player has to guess which way to turn back. The hint should point toward the waypoint that was missed.

The check can also fire on a short loop when a car is actually behind across the start line. That case should not be reported as a missed checkpoint.

Today the state struct keeps only `missed_checkpoint_at`, the time the car last went past a waypoint. The HUD therefore has nothing to aim an arrow at. I'll add `missed_waypoint`, which is -1 when none is missed, plus `missed_x` and `missed_y`. These are set at the same moment as the timestamp, to the waypoint after the one the car was on. Storing the position means the drawing code can compare it with `player_x`/`player_y` without needing the map. The arrow should be skipped when that distance is tiny.

`Race_ClearResult` has to reset the new fields. I'm also adding `waypoint_ms`, per-map-index racing times for each car, and it needs clearing there too. The lookahead loop currently stops at `skip < waypoints`. On a five-waypoint loop, a waypoint three ahead is really two behind, so I'll require `2 * skip < waypoints`. Tests should pin down which waypoint is recorded, the wrap from the last waypoint to the first, the short-loop case, and that no lap is counted.